When the program is started from su or over SSH, there is no XDG_RUNTIME_DIR, and Qt prints a warning about it on every start. Qt falls back to a folder of its own, so the warning tells the user nothing useful. It should no longer appear, while every other Qt message still gets through.

Today main installs no message handler, so Qt's default output carries the "QStandardPaths: XDG_RUNTIME_DIR not set" warning straight to the terminal. Qt copes with this case by itself, so the line is only noise. I don't want to set the variable myself or point it at some directory: that would change where Qt keeps runtime files. Silencing the whole warning category would also hide warnings that matter. The narrowest cure is a handler that drops only a QtWarningMsg whose text starts with that prefix. Every other message goes on to the previous handler.

I install it first thing in main, before preferXcbWhereReachable and before any Qt object can emit the warning, and I keep the returned handler in a namespace-scope pointer. That pointer is probably never null, since Qt returns its default handler, but that is worth confirming. A test should check that the runtime-dir warning is swallowed and that other warnings, and other message types with the same text, still arrive.